When a flight is downloaded with a wrong checksum and the user chooses to keep it, the library stores that damaged copy. The device's track table then marks the row as stored, the same as a good copy. Because of that, "Получить новые" skips the flight, and the clear-memory question does not count it as missing from the library. The user can end up erasing the device's only good copy. A row whose stored copy failed its checksum should say so beside its mark. It should also be counted as not in the library, and downloaded again by "new" so that a matched copy replaces it.

At present `FlightLibrary::Find` runs "SELECT id FROM flights WHERE table_record=?1" for each row of the device's table. It returns only an optional id per row. Every caller treats the presence of that id as "stored": `ShowLibraryMarks` writes "да (№ N)", and the "new" download and the clear-memory count probably work from `m_libraryIds` the same way. The table already keeps a `checksum_ok` column, and `Store` already replaces a damaged copy only with a matched one. The information needed exists in the database; `Find` just throws it away.

I'll have `Find` also select `checksum_ok` and return a small struct per row, an id plus checksumOk, under a type alias for the vector of optionals. I'll add one predicate, `SafelyStored`, that is true only for a present copy whose checksum matched. The alternative is to filter damaged rows out in the query so they look absent. That is tempting, but the UI would then lose the id and could not show "да (№ 1), контрольная сумма не совпала". Keeping both facts and deciding through one predicate means the mark, "new" and the clear question agree. The mark's suffix goes in a shared constant. The stub for builds without the library, `CTrackDlg`'s `MarkLibraryRows` and `FindInLibrary`, and the `LibraryIds` test expectations all need the new type. `OnGetNew` and the clear question still need a look, to switch from "has an id" to `SafelyStored`.

In the library test, each step should check the row's mark: it is unsafe while only damaged copies exist, and becomes safe once the matched copy replaces the damaged one. It must stay safe when a damaged copy arrives again, and the id must stay the same across the replacement. `SafelyStored(nullopt)` must be false. A page test should keep a bad-checksum download and see the suffix. The clear question should report 2 of 2 missing. "Получить новые" should then download both tracks, and the row should end up plain "да (№ 1)".